Two test classes each carry an identical private helper that runs one SQL statement on the test's server over its own libpq connection and fails the case on error. The copies can drift apart, so the shared test support should provide this once for any test.

Both classes have a member, sunucudaCalistir, with the same body. It opens a connection from m_sunucu with PQconnectdb and uses QCOMPARE to check that the status is CONNECTION_OK. It runs the statement with PQexec, accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK through QVERIFY2 with PQerrorMessage as the message, and then clears the result and finishes the connection. I move this body into the test support namespace as a free function in TestOrtami. It takes the connection string as a QString and the SQL, and the header documents it next to modalGelince. The two members then become one-line forwards that pass m_sunucu, so their call sites stay as they are.

A plain function fits because the only state it needs is the connection string. A base class just for one helper would be heavier. The QtTest macros act the same inside a void free function as inside the void members: a failure records on the current case and returns from the helper, not from the caller. That matches the current behaviour.

TestOrtami now has to include libpq-fe.h. I need to check whether the test support target links libpq, or whether only the two test targets do today. The existing tests that call this helper should pass unchanged.